In a modal editor window opened for a named catalog dialog, Ctrl+Z and Ctrl+Shift+Z (or whatever the undo and redo keys are) do nothing to what the user just typed. The window has no Edit menu, so the main window's Undo and Redo never reach its controls. Undo and redo inside these windows should work on the control that has the focus, as they do in the main window.

TfrmFrameContainer is a QDialog that builds its layout by hand: a host panel for the frames, then the Help, Ok and Cancel buttons, or Prev, Next and Finish in wizard mode. It has no Edit menu, so nothing in the dialog handles the undo and redo keys. The main window's Edit actions probably do not reach into a modal dialog either. I will add one TUndoRedoAction for Undo and one for Redo directly to the dialog with addAction, right after the host panel is set up. That gives the window the same undo and redo that other places already get through this action type. These actions follow the focused control, whether it is a line edit or a TUndoStackTarget such as TFrameListData's model stack. That is better than writing dialog-specific shortcuts or connecting each control's own undo here.

A test should open a named dialog and check that its edit starts with "Hello". It should type " there", find the dialog's TUndoRedoAction of kind Undo, and confirm it is enabled. Triggering it should bring the text back to "Hello". The existing check that a refused save keeps the window open must still pass.